Neither the desktop app nor the web console lets users reach the usage guide. The About dialog should be able to open the local guide in the system's viewer, and signed-in console pages should link to it. Users need help reachable from where they work.

The About dialog, TForm3, is built with only a parent widget. So it cannot reach the platform abstraction, and it cannot open anything outside the app. Opening the guide means calling QDesktopServices, but that would tie the dialog to the real desktop and make it untestable. Instead I'll add a pure virtual openDocument(path) to the platform interface. It returns false when no viewer takes the file, so the dialog can report that. QtPlatform implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. TForm3 then takes the platform, and the call in SpeedButton6Click has to pass platform_.

The fake platform used in tests must override the new method too, or it won't compile. It records each path in documentsOpened, in order, and answers with a settable documentOpens that defaults to true. Tests should check that clicking the guide button hands the expected path over exactly once. When documentOpens is false, they should check that an error box appears.